When the stored port settings file has damage outside the section that holds the port value, start-up reads it as fine. The damage only shows up at a later save. Corruption anywhere in the file should be caught both when the value is read at start-up and in the pre-save check.

Right now readStored fetches kKey with a default of "1" and then switches on settings.status(). In store, when replaceOnStore is false and the file exists, it opens a fresh QSettings and calls contains(kKey) before testing for FormatError. The comment I plan to add rests on my understanding that sections are parsed only when they are first asked for. If that holds, both paths only make the parser look at the part of the file holding kKey. Junk in other sections then leaves status() at NoError, so replaceOnStore is set to false. The junk goes unnoticed until a later write runs into it. I still need to check that this lazy behaviour really applies to our format.

The fix I prefer is to call allKeys() in both places, which parses the whole file before status() is checked. The other choices are to probe each section by name or to read the file by hand. Both would duplicate parsing and drift from what QSettings itself rejects. I keep the call in readStored after the value read, so the default path stays as it is. Tests should cover a file where kKey sits in a valid section but junk sits in another section. Loading it should give FormatError, not NoError. Storing after the file has been damaged that way since start-up should set the replaced flag.